In replay, a finger is drawn as "on" whenever its sign is 'Y'. A finger that is lifted off the work at the replayed row still shows as on. Replay should draw such a finger as stopped, so the picture matches the contact state of each stored row.

Today the replay branch of draw_hand picks kReplayOn or kReplayOff from sgnC[kf] alone: 'Y' is on and anything else is off. Finger gaits can now lift and place fingers, so whether a finger touches the work depends on the row being replayed, not only on its sign. A lifted finger still reads 'Y' and is drawn as though it pushes. I will ask the recorded store, through TouchingAtRow(s, s.cntRepeat, kf), whether the finger is in contact at the current replay row. That needs the record/store.h include. I also let 'L' count as an active sign. I think 'L' marks a finger that is lifted now but may have been touching at earlier rows, though I should check that meaning of 'L'.

I keep the sign test and combine it with the row lookup by AND. This way a stopped finger never lights up, even if the store records contact for it. The live-draw branch stays as it is. Edge cases are rows before any gait and a cntRepeat at the final row, and TouchingAtRow's bounds handling there needs a look. A test should replay a run with a lift and check that the finger is drawn off from that row onward and on again after it is placed.